If a platform service throws while the plug-in starts up (looking up the library's own file name, opening the settings file, or reading the main image), the rest of the run has to behave predictably, and today that case is not covered. What is wanted: start-up ends at the failure, and the first pass still runs on that same frame. The menu opens and closes with the key and settings in force. Gear limits keep working. The user's settings file is never rewritten, and no stray file appears in whatever folder happens to be current. A crash or a stray file would be worse than the failure itself.

When the menu opens, LoadSettings calls ReadSettingsFile and acts on the outcome, and it never checks whether SettingsPath was ever set. SettingsPath comes from the library file name found at start-up. If LibraryFileName throws, start-up stops before any path exists, and the later load works from an empty path. That probably resolves against the current folder, so the plug-in could read or write a settings file there. That is the real defect. Loading probably also writes a file when none can be read, so an empty path can leave behind a file the user never asked for.

The simplest fix is a guard at the top of LoadSettings that returns when SettingsPath is empty. With no path known, there is no file to read and none may be written, so the defaults hold for the run. I prefer this to falling back on some folder: any guessed folder is exactly the stray write I want to avoid. I also prefer it to guarding each caller, because LoadSettings is the one entry point that touches the file after start-up. A single check there covers every later attempt.

The three services fail at different points, and each has its own expected outcome. If LibraryFileName throws, no path exists: F2 opens and closes the menu, and gear 1 holds the default 9.72. If OpenFile throws, the path is known but the read failed. The file should then be read when the menu opens, as any file that could not be read at start-up would be. So F2 opens the menu, and once the file is read, its F5 closes it, and the 12.5 limit from the file applies. If MainImage throws, the file has already been read, so F5 both opens and closes the menu and 12.5 holds. In every case the file's bytes must stay exactly as the user wrote them. I still need to check that start-up catches these exceptions and carries on to the first pass rather than skipping the frame.

The simulated host needs a way to make a service throw. I'll add a throwingService string to the Environment. In the simulated platform, a small helper throws a std::runtime_error when the named service matches, and it is called at the top of LibraryFileName, OpenFile and MainImage. It has to come after the HostCode marker so the throw looks like it comes from host code, and before the existing libraryLookupFails check.

The test is parameterised over the three services. It writes "Menu=F5\nGear1=12.5\n" to Halvane.ini in the host folder, sets the throwing service for a single frame, and then clears it. It should pin down:
- one Wait on that frame;
- the opening calls of the first pass (PlayerCharacter, CurrentWeapon, EntityExists, EntityIsDead);
- the menu opening with the expected key and closing with the key in force;
- a car in gear 1 at 20 being held to the expected limit;
- the file contents unchanged after each step;
- an empty fileLog, so nothing was written anywhere.